The preview in the formula dialog is drawn at the widget's logical size. On a screen scaled above 100 %, the curve therefore looks blurry, and it stays blurry after the window moves to a screen with a different scale. A click in the preview is read in logical coordinates, while picking works on the picture's pixels. The preview should be drawn one device pixel per screen pixel at the current scale, just like the main drawing area. It should redraw itself when the scale changes, and a click should still pick the point that is under the pointer.

Right now fitImageToSize sizes image_ to the widget's logical size() and only checks whether that size has changed. paintEvent draws the image at (0, 0) without scaling, and mousePressEvent emits the logical position rounded to a point. At a ratio of 2 the image has a quarter of the pixels the screen can show, so Qt upscales it. Nothing notices a change of scale either: a window that moves to another screen keeps the same logical size, so the size comparison stays false. CDrawingArea already works out the widget's corners in the window's device pixels and the origin of its picture. I'll move that logic into DevicePixels.h as windowDeviceRect and pictureOriginIn, so the preview and the drawing area share it instead of the preview getting a rough size() times ratio. Plain multiplication would not match how the window system rounds the pixels of a widget that sits at a fractional offset.

fitImageToSize will take its size from deviceRect(), tag the image with setDeviceResolution, and store imageRatio_. The ratio takes part in the comparison, because two ratios can round to the same pixel size. An override of event() catches scale changes and emits pictureLost so the dialog redraws. Some scale changes may reach the widget without any event, so paintEvent also refits and queues pictureLost. A direct emit would redraw in the middle of the paint. paintEvent draws into a QRectF at pictureOriginIn, sized as the image size divided by imageRatio_. A click subtracts that origin and converts the result to a device pixel with devicePixelAt. CFormulaDialog::pickAt then receives a pixel, and its parameter becomes `pixel`.

A test at a ratio of 2 should check three things. The picture should be about twice the widget's size, allowing one pixel for rounding. Its logicalDpiY should be 192. A click at half of a mapped pixel should pick the expected x and y. The existing dialog tests should compute squaresPixel from the image size.